When the sound output pauses, or the composition runs out, the fill thread suspends the platform audio device itself. Suspending stops the device's timers, and Qt only lets the thread that owns those timers stop them. The suspend has to happen on the owning thread, and a play that arrives in the meantime must still win. The sound output tests also need to hold up. They mix from the wrong time after a seek, start the output before anything is mixed, reject the idle reports that a deferred suspend produces, and can lose the PulseAudio recording when parec is stopped.

Today `_fillPass` handles a pending suspend on the fill thread. Once the device reports Idle, or `suspendWaits` passes `kSuspendWaitLimit`, it calls `_device->suspend()` directly and continues. For the platform device, suspend stops timers, and those belong to the thread that owns the output. I will mark the suspend as queued instead and have the owning thread carry it out through a queued invocation of a new `_doSuspend`. That slot suspends the device only if the request is still queued. `_doPlay` clears the flag, so a play that gets there first cancels the suspend. While the flag is set, the fill pass just sleeps. That keeps it from starting the fade again or queuing a second suspend.

This changes what the listener sees. Between the decision to suspend and the moment the owning thread acts, the device can report Idle, perhaps more than once, before it reports Suspended. `expectFadeOutThenSuspended` currently takes the first state report of any kind and requires it to be suspended (value 1), so those Idle reports would fail it. I will give `stateAfter` an optional state to match. The helper then looks for the first Suspended report and accepts only Idle (value 3) reports before it. The last ten volumes before that report must still be the fade-out steps. Any other state that slips in still fails the test.

The harness has a second flaw that a deferred suspend makes worse. `startOutput` creates the output while the mixing thread may not have rendered anything yet. An output that finds nothing to play suspends itself, so the test can start out suspended. I will have `startOutput` wait until `composition->isMixComplete()` is non-zero, the way the real playback driver mixes ahead before it plays. Also, `MixingThread` counts its time from zero even when the test has seeked, so after `seek(2.0)` it renders times the seek skipped. I will pass it a start time and add the elapsed clock to it.

With that fixed, the end-of-composition test can pick its position on purpose. I will seek to 2.01 s and mix from there. According to the arithmetic I am putting in the comment, the last read then ends 1764 bytes into a 20 ms period of the null device. At the test's rate and channel count that is half a period, so the padding to a whole period is really exercised. At 2.0 s the end probably fell on a period boundary, so the padding went untested.

The PulseAudio test records the sink monitor through parec into a file and reads the file after terminating parec. Whatever parec had not flushed when it was stopped can be lost, and the test still asserts that parec finishes within five seconds. I will read parec's standard output through a pipe instead. Bytes are gathered as they arrive, once more just before terminate and once after. The test no longer requires parec to finish, only the data. Before starting the output, it pumps until parec has produced some bytes. That proves the recorder is live, so the loud part of the tones cannot be missed at the start. The temporary directory and file includes then go away.

The tests should pin down a few things. Pausing and running out both end with the ten fade-out volumes followed by Suspended, with only Idle allowed in between. The end-of-composition case must pad a partial period. The Pulse recording must still contain the mixed tones. I still need to check whether any other caller relied on the fill thread suspending synchronously.